The unpack command can only be exercised by tests that really show its file dialog and its result box and then script clicks or keys on them. A test that just wants to pick a file and read back what the command reported cannot do that without putting windows on screen. The command should be drivable with nothing shown. A test should be able to select the file, receive every message the command reports and confirm it, and get the same results over several runs, with good and corrupt files mixed. How the result box is dismissed should not matter.

The command goes through a modal runner hook. The existing scripted tests install a runner that shows each dialog and then acts on it: it presses OK, closes the window from the frame or sends Escape. I want a runner that never shows anything. For a QFileDialog it calls selectFile with the path and returns Accepted. For a QMessageBox it records the text and returns QMessageBox::Ok. For the command to accept that, it probably has to read the chosen file from the dialog after the runner returns, and not from anything that depends on the dialog having been on screen. It probably also has to stop caring which button code comes back from its result box. Closing the box from the frame or with Escape should count the same as OK, so I will change the open-dialog test to dismiss the box that way as well.

The runner installs itself in its constructor and puts the previous runner back in its destructor. Two of these runners live in the same loop body, so the second one saves the first and they unwind in reverse order. The offscreen platform warns about propagateSizeHints each time a window with size hints is shown. The test main should filter out exactly that message and pass every other message on.

The test writes one good level and one corrupt container, then clicks the button three times for each. Each click has to yield exactly one box text: Unpacked for the good level, and "Data error." followed by ReportTail for the corrupt one. Afterwards the good level's outputs must match its streams, and the corrupt file's first output must not exist.